If the writer process is killed mid-run, a later open of the message store can lose the effect of writes that had already returned. This includes a sent message's "sent" mark that was recorded after the message was saved. Any write the storage layer has acknowledged should survive a crash of the writing process, so nothing the app believed was saved goes missing.

Today CStorage::OpenFile passes nullptr as the VFS to sqlite3_open_v2, so the connection uses SQLite's default VFS. The existing crash test forks a writer, records each id whose SaveMessage returned, SIGKILLs the child, and then checks that every acknowledged id is present. It covers inserts only. A second kind of write, SetSendResult moving an own message from sending to sent, is probably where acknowledged state goes missing. I want the store to open through a dedicated VFS that carries the durability behaviour we need. Compile options and per-connection pragmas are the other places this could live, but those are shared or easy to lose on reopen. The VFS lives in a detail header, and OpenFile asks for it by name through tksdk::detail::StoreVfsName().

The VFS still needs its registration confirmed before first open, probably idempotent and thread-safe, or sqlite3_open_v2 fails with an unknown VFS. If opening fails, the existing TkLog path already reports it. The test should alternate received and own messages, and send a negative id after SetSendResult succeeds. It should require at least 100 marks, and after reopening it should verify integrity_check and that every marked id has send_status 30 with send_time at least 1000000.